Every run-length blit of one of the graphics module's own compressed images asks the image for its stream-source interface, which takes a reference and gives it back on each call. An image whose stream holds only transparent runs also goes through rectangle resolution and palette handling just to draw nothing. I want the module's own images drawn without that per-blit reference, and blank ones to return early. Behaviour must not change. Later writes to the stream must show, unsupported destinations must still fail, and subclasses must still be drawn through their own stream view.

Today BlitRle reads the source format and resolves the destination and source rectangles. It then reads the palette and its packed colours, and only after that gets the stream. For that it queries IRleStreamSource on the image and calls StreamView, or else locks imgData and checks the bytes itself. The query is the cost. It takes a reference and releases it on every blit, even for the module's own CCompressedImage, whose view already says whether the stream is sound and blank. A blank stream then still pays for all the setup before the walkers find nothing to draw.

The engine can't include the graphics module's class, so the module has to tell the engine about its class. I plan to have the module register a type_info together with a function that casts to the class and calls its StreamView non-virtually. BlitRle then compares typeid exactly against that registered type. Exact matching matters. A dynamic_cast or base-class test would also catch a subclass that overrides StreamView, and then the override would be skipped. Only one type is kept, set once through an atomic compare-exchange when the module loads.

The early exit needs care about ordering. A palette's announcement may run listeners that change the stream, so the view can be read before the palette only when there is no palette. I also limit it to A8R8G8B8 images. The blank shortcut returns true only when the view is sound and blank and the destination is one the walkers actually draw onto. Otherwise a PAL8 destination, which fails today, would start reporting success. Every other image keeps the old order, with the view read after the palette work. Images of the known class that don't qualify early still skip the interface query.

I won't cache blankness on the image. Callers write the stream through Lock/Unlock on imgData or through SetItem, and the next blit has to reflect exactly what is there. So the view is taken fresh on every call. A stream that stops being blank must draw its pixels. One that becomes invalid, say a leading run that now runs past the row's end, must fail and leave the destination untouched, as before.

The tests go in this file next to the existing compressed-image tests. The first builds an 8×1 A8R8G8B8 image whose stream is only transparent runs. It checks that a full blit and a clipped, half-alpha blit with a negative-offset rectangle both return true and leave an X8R8G8B8 destination at its fill value, and that a PAL8 destination still returns false. It then overwrites the bytes through Lock with three opaque pixels followed by transparency and checks that exactly those three land. Next it rewrites the blank stream byte by byte with SetItem and checks that nothing is drawn. Finally it changes the first byte so the row overruns, and checks for false with the destination untouched.

The second test subclasses CCompressedImage with a StreamView that counts its calls. For both a blank stream and a drawn one it checks that the override is called exactly once per blit, which proves the exact-type path doesn't swallow subclasses. It also checks that the blank case leaves the fill value and the drawn case writes the expected channel bytes.